A window's "minsize" attribute is stored as a plain pixel pair, so it ignores the window's scale. On a scaled (high-DPI) window the minimum size stays at the unscaled pixel count, and the window can be shrunk below what its scaled content needs. The minimum should be given in the same layout units as other sizes, follow the window's current scale, and still reject malformed or special values.

Right now the "minsize" handler feeds the value to SetSizePair, which fills a CSize. GetMinSize returns that CSize as it is, and SetWindowPos clamps width and height against it. Nothing scales it, so a layout written for 100% gives a minimum that is too small at higher scales. Other layout sizes already go through SLayoutSize and toPixel(scale). I will store m_minSize as two SLayoutSize values and parse the attribute myself. I split the value on a comma, require exactly two parts, trim each part and parse it with SLayoutSize::Parse. I reject any value that isSpecial, because an auto or match-parent minimum has no meaning here. Any failure returns E_INVALIDARG, the same as the other setters. I am keeping the scale conversion out of the parse step, because the scale can change after the layout is loaded. The conversion happens at read time instead.

GetMinSize(int scale) converts each side with toPixel. The no-argument overload uses the root's current scale through m_root.GetScale(), so SetWindowPos picks up the scaled value. The header needs soui/uidef.h for SLayoutSize. Any other caller that reads m_minSize directly as a CSize needs a look. Tests should cover these cases: "minsize" at scale 100 gives the same pixels as before, a higher scale grows the minimum proportionally, and SetWindowPos clamps to the scaled size. They should also check that a single value, three values or a special keyword is rejected.